When rebuilding a bag's index file fails with a raised error instead of a plain false, the work area's order list is left holding empty slots for that bag's closed orders. Its structural count and controlling order are also not updated. Later use of the list can then hit a dead order. A failed bag should always be gone from the list, and the work area's state should be kept consistent with it.

Right now `rebuildBags` resets each of the bag's orders in place to close its file, then calls `writeCdx`. If `writeCdx` returns the wrong number of orders, the slots are erased and false comes back. If it unwinds instead, the null slots stay in `orders`. The list size does not change, so `WorkArea::rebuildOrders` would skip its recount anyway. Because that recount sits after the call, an unwinding error never reaches it at all, and if it did run it would call `structural()` through null pointers.

I'll erase the bag's range before writing. That still closes the files, and it means no path through a failure leaves holes. On success I insert the fresh orders back at `from`, so the orders keep their places. I compare the result against `defs.size()`, which is probably equal to `to - from` because each order in the range gives one def. In `rebuildOrders` I'll move the recount into a destructor so it also runs during unwinding. I'll update the header comment to match. A test should make `writeCdx` raise partway through and check that the list has no null entries, that `structural_` is recounted, that `controlling_` is reset, and that `setStructuralIndex` reflects what remains.